The verification window (Kensyou) runs the analysis for a race but still leaves the results, prediction and betting grids empty. A placeholder comment in the shared tail says they will be wired later. After analysing or re-analysing a race, the window should show the finishing order and the quinella, wide, bracket, place and win payouts. It should also fill in the prediction grid, the spread grid and the best-component grid, and score, rank and select the bet pairs with their points total. Without these, the window cannot be used to check predictions against actual outcomes.

Right now `common_tail` finishes `rank_best_component`, optionally pumps messages when `reanalysis` is set, and then goes straight to `show_data_grids` and `show_analysis_grids`. The only thing in between is a comment saying results, prediction and bets come later. So grids 13 through 22 never get written by this path. The display and betting routines for them probably exist elsewhere now. I need to call them in the right order and give Kensyou somewhere to keep the bet state between scoring, ranking and selection. That means a `BetTables m_bets` member next to `m_set`, `m_stats` and `m_tables`, plus the include for it in the header.

The order matters because several routines read cells from other grids rather than from the data model. The prediction grid (MSFlexGrid15) has to be filled before pair scoring, and `score_pairs` takes grid 15 as input. `select_bets` reads grids 14, 16, 18, 22 and 15 and writes `Label12`. The place and win payout routines also take grid 15. I'm keeping the prediction grid written twice in a row, as the window always has, because the second pass reads cells the first pass produced. I'll put a comment there so nobody collapses it into a single call.

One ordering point needs a look before I settle it. The wide and bracket payout grids (16 and 18) are written after `select_bets`, but `select_bets` is handed those grids. It would then read whatever they held from the previous race, or nothing on the first run. I need to check whether that is the established behaviour before I reorder anything. The results tables come from `m_set.results`, which I take once as a const reference.

A test should run a known race through both the plain and the re-analysis path. It should pin the contents of grids 13 through 21, the selections in grid 22 and the `Label12` text. Running two races back to back would show any carry-over through the payout grids.